With verify=1 (each block read back and checked) and iodepth above 1, a failed check should end the run exactly as the synchronous transfer does. That means the same exit status, the same single error naming the first bad block in plan order, and the same records, whatever order the device completes I/Os in. When entries' output ranges overlap, a block that a later entry rewrites must never be reported bad. Records out after a failed write should count the writes that really landed. Without this, queued copies report different verdicts from one run to the next.

The queued path keeps several reads and writes in flight and reaps them in whatever order the backend reports. Each block written under verify=1 gets read back and checked by the OutputCheck hooked into the context, and the verdict comes out of check.conclude(). At depth 1 the order is plain: entries run one after another, the first bad block found is the first in plan order, and the records stop there. The queued transfer has to give that same result, but it has no test tying it to depth 1 when blocks are really lost. It probably lets whichever read-back completes first decide. It may also read back a range that an entry still in flight is about to overwrite.

The fake backend cannot produce a bad block that a write reported as good, so it needs that first. I am giving a fake File a set of offsets at which writes are reported whole but store nothing. The set has to cover both paths. In write_at, a lost write still advances the position by n and returns true. In the queue's completion, the copy into the file's data is skipped for those offsets while the completion still reports the full count. Keying on the offset, not the call number, keeps the damage in the same place at every depth and reap order.

The test helper sets up a run with verify set to read-back and conv=notrunc. It starts an OutputCheck against the prepared output and attaches it to the context. Above depth 1 it goes through run_prepared; at depth 1 it runs run_entry entry by entry and stops at the first non-zero status. When the status is 0 or kExitVerify it lets conclude() set the final status, then gathers all stderr. Checking the status, stderr text and totals against the depth-1 outcome is stricter than writing out expected messages by hand, and it carries over to every completion order.

The test runs depths 2, 3 and 8, each with every entry of kOrders for newest_first and reap_limit, and depth 1 must give status 9 wherever a block is lost. The layouts: separate entries with lost blocks in the second and fourth entries; the first entry's last block lost together with later ones; and overlapping entries, with no loss and with the third entry's second block lost. The overlap cases need skips that differ by amounts that are not multiples of 256, because the input repeats every 256 bytes. Otherwise a read-back taken before the later entry's write lands would match by chance, and a premature check would go unnoticed.

I am also adding a row to TheFirstFailureEndsTheRun where entries 1 to 3 read together, the second read fails, and a reap limit of 2 leaves the third read to be reaped after the failure. That read should still count, and the write the first entry queued before the failure should never be handed over. The totals stay {2, 0, 0, 0}, the same as the row without the limit.

Beyond the unit level, the verify tests should check that a verify=2 check at depth 32 names the first damaged block and the records up to it. The loop device tests should check that a copy running off the end of the device counts the writes that completed after the failing one. The engine's reaping and check ordering probably have to change to meet all this, and that still needs a careful look.